When a damaged game has an item whose command gets that same item, or a start-up flow whose flow command starts itself, running it recurses without end until the stack runs out and the player crashes. Such self-running commands should stop at a fixed nesting depth and leave a line in the report. The scene should be left in a clean state so that play can continue.

Today CmdGetItem copies the item's vCmd and hands it straight to ExecItemCmds. FlowOp's OP_START case resets the run, removes its timer and calls run.Start(owner), which for a start-up flow runs its commands right away. Neither path has any bound. An item whose command is a get-item of itself, or a flow whose chained flow-op starts its own run, therefore recurses until the stack is gone. A per-call depth argument would have to be threaded through every command signature. So I'll keep a counter, m_nCmdNesting, on cGameScene and wrap both entry points in an RAII guard. The guard refuses entry at 32, writes "<what> : commands nested deeper than 32" to the report, and decrements on exit only if it actually entered. FlowOp needs the scene passed in, and CmdFlowOp already has it as s.

The test builds both loops. The item palette entry's command takes item 1 itself. A TRIG_STAGE_START flow has a chained command that starts itself. The test runs both, then checks that the counter is back to 0 and that the report contains both the CmdGetItem line and the CmdFlowOp line. Returning to 0 proves that the refused guards don't underflow the counter.